Several tests repeat the same fiddly scaffolding: temporary files, pseudo-terminals, forked children and debug-output capture. The Win32 line-wait test writes a fixed-name file into the shared system temp directory and removes it by hand. Tests should get a private scratch location that cleans itself up, with no names that can collide.

Today the StubbornLineWait fixture builds FPath in SetUp as temp_directory_path() / "scaleprobe-line-wait.port" and writes "x" into it with an ofstream. TearDown restores the saved Win32CommCalls and removes the file, ignoring any error. The name is fixed, so two runs at once, or a file left by a crashed run, share one path. The cleanup is also tied to TearDown running. The other tests are moving their pty, child-process and debug-capture code into shared support headers, and scratch files belong there too. I use the shared TScratchDir from tests/support/ScratchDir.h.

The fixture now holds a const TScratchDir FDir{"sp-line-wait"}. FPath becomes FDir.Write("port", "x"), which returns the path. Declaration order matters: FDir must be declared before FPath so the directory exists when FPath is initialized. The directory's destructor then handles removal, and TearDown only restores the hooks. <filesystem> and <fstream> leave this file's includes, so the header probably has to bring in std::filesystem::path. The tests themselves only need FPath to name an existing file holding "x", as before.